The wizard tests open the window with only part of the setup that Execute performs. They load the settings, apply the user's access and go to step 1, but skip styling, the minimum size, the extra height for categories and the OnShow hook. What the tests check can therefore differ from what users see. The tests should open the wizard exactly as Execute does.

Right now Execute runs the whole setup inline before exec: ConfigureWindow, LoadIntoWindow, setMinimumSize at the loaded size, growing the height by 50 when Categories.ShowCategories is set, calling OnShow, ApplyUserAccess, and GoToStep(1). The test fixture's Open repeats only three of those steps. So the category layout, the minimum size and any OnShow effects never run under test. That matters now because the category list is being laid out again when the viewport resizes. I could copy the missing steps into the fixture, but that would drift again. Instead I'll move the whole sequence into a public PrepareWindow(TfrmVxIWizard&) on the dialog. Execute calls it and then exec; the fixture calls it and then show. The order stays the same. OnShow now receives &window in place of window.get(), which is the same pointer.

PrepareWindow sits inside Execute's try block, so errors during preparation are still reported the same way. In the test, an error would propagate to the caller. A test should pin down that a window opened through the fixture has its minimum size set, is 50 taller when categories are shown, and starts on step 1 with the user's access applied.